The all-files run has no way to put the COMTRADE .dat and .cfg in place together with the other outputs of the same conversion. Today each writer commits its own files, so one conversion's outputs can appear piecemeal. The COMTRADE export should commit its pair together with the rest of the conversion's outputs, with the data still going in ahead of its configuration.

Right now writeComtrade builds its own TextOutputFile for the .dat and another for the .cfg. After checking for cancellation it finishes both and commits the data first, then the configuration. That keeps the pair consistent, but only for itself: the moving FFT and the all-files run are moving to a shared OutputFiles object that puts every output of a conversion in place at once. If COMTRADE keeps committing on its own, a failure somewhere else in the same conversion would still leave a new pair behind.

So the function takes an OutputFiles& and calls files.create for the data path and then the cfg path, with no finish or commit of its own. The "data first" rule now depends on OutputFiles renaming files in the order they were created, which still needs a look. Callers have to pass the object in and commit it afterwards. A test should check that a cancelled or failed run leaves no .dat or .cfg, that a finished one leaves both, and that the bytes are the same as before.